In computer mode, the game-conditions dialog's player list offers only "人間", the nine built-in thinking levels and, when available, the "CSA将棋(DLL)" library. Users who have registered outside engines cannot choose one for either side. The list should also show those engines by name, and picking one should select that engine as the player for that side.

Right now `ComputerPlayerList` builds a fixed list: the human entry, "思考ﾚﾍﾞﾙ1".."思考ﾚﾍﾞﾙ9", and the library entry when it is offered. `PlayerKindOfText` maps a chosen text back to 1..9, -1 for the library, or 0. `GameConditions` has no idea which engines exist, so nothing can list them or return them. I plan to give both functions an optional list of engine names, defaulting to empty so existing callers keep working. The names go after the built-in entries. An engine matches as `kFirstEnginePlayer` plus its index. `GameConditions` gets an `Engines` field to carry the names in.

Edge cases. An engine named like a built-in entry must still resolve to the built-in player, so an engine match counts only if no built-in entry is the same text. With duplicate engine names I search from the end, which picks the last registered one. A tests should cover these:
- a shadowed name
- a duplicate name
- plain engine indices
- text with no match, which gives 0

`AcceptConditions` currently treats any negative kind as the library when enforcing the even-start rule. I have to switch it to `IsLibraryPlayer`, because whether an engine kind is negative depends on `kFirstEnginePlayer`. Callers that fill in `Engines` and consume the new kinds still need a look.